A run through DOSBox loses what the emulator writes. Battery RAM saves, states and pictures the emulator makes on D: stay in the run's staging folder, and the sweep deletes them with it. Saves already beside a cartridge or disk are never handed to the emulator either. Those files should live beside their medium, under the medium's name, and come along on the next run. Nothing the user already has may be overwritten, and what fits no medium should be kept rather than lost. The sweep should remove only folders a run made, and never reach anything through a link.

Today a run through DOSBox fills D: with links named for the mounted media, such as CART1.ROM and DISKA.DSK, and nothing else. The emulator is started with "@Pelarune.tmp", a response file beside it on C:. A DOSBox that ends at once takes its run folder along at its own run. Otherwise the next run, or the program's end, sweeps every folder whose recorded DOSBox has ended. Anything the emulator wrote on D: is deleted in that sweep, because nothing ever looks at it. The sweep also trusts whatever it finds under the staging root. The old fixture folders have plain names like "running" and "ended", and nothing checks links or ownership.

The fix has two halves. Going in, each medium's companions go onto D: under the medium's DOS name, so "カートリッジ.sav" appears as CART1.SAV. A companion is a file beside the medium that carries its base name exactly. Only extensions DOS can name count: ".state" stays out, and so does a numbered name like "カートリッジ (2).sav". Going out, files on D: that are not the links we made are moved beside the medium whose DOS name they carry, under the medium's real name. A move never replaces an existing file; it takes the next numbered name, such as " (2)", instead. Files that match no medium, like TAPE.SAV with no tape mounted or SCREEN.BMP, go to a kept folder under XDG_DATA_HOME, in a subfolder named after the run.

To map DOS names back to real paths after the fact, each run folder needs a record of its media, written as media.txt. The emulator should also read its response file from D:\PELARUNE.TMP, the run's own copy. Probably a later run could rewrite Pelarune.tmp beside the emulator while an earlier DOSBox is still reading it. That file is still written, and it must say the same as the copy.

The out-moving can only happen once DOSBox has ended, so it belongs in the sweep. I'd rather not duplicate it at the moment a run starts, so a DOSBox that ends at once now leaves its folder to the next sweep. That changes the existing expectation from "the same folders" to two folders.

Because the sweep now moves and deletes more, it has to be stricter. It touches only folders named like a run's, which is why the fixture names become "1-1-running" and the like. It refuses a root that is a symbolic link or belongs to another user. In those cases a Run fails with a message naming the root, and it sweeps nothing. A run folder holding a stranger file, such as notes.txt, stays whole, and so does a folder whose D is a link elsewhere. A read-only D holding a link to a read-only image must still go, and the image must keep its mode. The staging root is created for the user alone.

Tests should pin the D: listing and the new command line. They should check media.txt and the root's permissions. The sweep cases go in a table, each one asserting that nothing is removed when it shouldn't be, that the media bytes are untouched, and that the kept folder does not exist. The move test should check the user's state survives, the newer state lands as " (2)", orphans go to the kept folder, and the next run picks up CART1.SAV and DISKA.SAV. Since XDG_DATA_HOME now matters, the fixture must save and restore it like XDG_RUNTIME_DIR. The other-user case needs root and should skip otherwise. The real-DOSBox and command-line tests need the new argument and the moved save too.